When TALVORE_IPOPT is set, every study in the test suite is compared with the Ipopt peer, but only the randomly generated studies go through that comparison. The shipped examples (the 24-hour day and the 168-hour week) and fixed mid-length horizons are never checked against the peer. We want an explicit check that a day, two days, four days and a week of hours agree with Ipopt to the printed digits, with a short line per case reporting how many fields match. This confirms that accuracy holds as the horizon grows. The header comment should say what is covered.

Today the test file compares each written study's schedule, losses, Lambda, cost and water value with the Ipopt peer. That happens inside run_one, which copies c.equal_texts into out.peer_equal, and only when TALVORE_IPOPT names a peer. Those studies come from seeds and sizes that the many-studies loop chooses. So nothing fixes the horizon lengths that matter most to users, and the real example files under examples are never compared with the peer. A change that loses digits only on long horizons could slip past.

I want a separate test, IpoptPeer, that skips through GTEST_SKIP when TALVORE_IPOPT is unset or empty, so the default suite behaves as before. It builds four cases. The first two are examples/dia24 and examples/semana168: each .txt is parsed with studywriter::parse_description to get the StudyDescription that check_schedule needs, and the matching .dad is read as the input text. The other two are generated studies of 48 and 96 hours, made with generate at fixed seeds 4801 and 9601. For each of those I write the description to g.txt in a fresh folder and run TALVORE_STUDY_EXE on it to produce g.dad. If that run fails, I print writer.out in the assertion message. I chose fixed seeds over another random draw so the horizons stay stable and any failure can be reproduced.

Each case then gets its own fresh folder, named after the case so the four cases don't collide. I write the .dad there in binary mode to keep its bytes unchanged and run talvore with the case name on stdin. I give it 300 seconds, since a week-long study can take longer than the default limit. I read the .res schedule and validate it with check_schedule before comparing it with compare_with_peer. The failures from both are collected and reported one by one with ADD_FAILURE, so a single bad field doesn't hide the others, and SCOPED_TRACE labels them with the case name.

For reporting, a small helper, print_peer, prints the case name, n, how many of the printed fields are identical, and the worst deviation in units of the last printed digit. I take n from c.study.dur.size(). That assumes dur holds one entry per hour, which is probably true but is worth a quick check.

The test itself pins down that all four horizons converge with status 0, pass check_schedule, and show no peer failures. The file header comment should be extended to describe this test and mention bench/compare_ipopt.sh. Whether that script already runs both tests needs a look.